When an LZH archive is written, a folder entry whose name or folder path contains '|' reads back as a symbolic link and not as a directory. This silently alters the archive's meaning. Building such a header should fail, so the entry is never written wrongly.

BuildHeader converts e.name and e.folder with WideToArchiveName and returns 0 when either conversion fails. Otherwise it goes on to fill the header. Nothing stops a folder entry from carrying '|' in its path. The reader probably treats '|' in a directory path as the split between a link name and its target, so such an entry comes back as a symlink. The mismatch is between what we write and what LzhHeaderReader will parse back. I'm rejecting the entry the same way a conversion failure is rejected, by returning 0, and not trying to escape or rename the character. LZH has no escaping convention for '|', and any rewrite would change the stored name.

The check applies only when IsFolderEntry(e) is true. Plain files with '|' keep their current behaviour. I test the wide strings directly with wcschr, which needs <cwchar>. I also need to confirm that callers treat a 0 return as an error and not as an empty header. A test should cover several cases: a folder entry with '|' in the name and one with '|' in the folder both return 0, and a file entry with '|' is still built. A plain folder entry should still round-trip as a directory.